In the region list, pressing Home or End (with or without Ctrl) moves to the first or last cell of the current row, as a table would. It should jump to the first or last row, as a Windows list does, so keyboard users can reach either end quickly.

RegionList derives from QTableWidget, and QTableView maps plain Home and End to the first and last column of the current row. It probably maps only the Ctrl-modified forms to the first and last row. In a list that is read row by row, that feels wrong. Cursor movement goes through the virtual moveCursor, so I will override it for MoveHome and MoveEnd and return an index in row 0 or rowCount() - 1. All other actions go to the base class. Because I ignore the modifiers for these two actions, Ctrl+Home and Ctrl+End behave the same as the plain keys. I keep the current column if the index is valid, otherwise column 0.

An empty table has no valid row, so with zero rows I defer to the base class. The declaration needs a comment explaining the Windows-list convention. A test should check that Home and End, with and without Ctrl, select the first and last row, and that an empty list does nothing harmful.